When a review window closes and the study's work cannot be written, the operator only learns about it at the very end. That work includes a pending beat edit, changed beat classes, and changed events. The failure might be a full disk, a folder that no longer allows writes, or a folder that has disappeared. By the time the message appears, the study is already closed and the work is gone. While the window still shows the study, the operator should be told what was not saved, why, and how to fix it. They should then be able to retry after fixing it, or deliberately close without those changes.

Right now TVclErgoDatabase::closeStudy does the saving itself, in a local saveChanged lambda. It saves the beat list edit first, through a small wrapper around commitEdit, and the classification only if the beats were stored. After that it saves the events. Each write is preceded by refuseWithoutLock. The failure lines are collected along with their causes. If every failure was an EWriteError with a single cause, it retells that refusal, and otherwise it throws ETextError. All of this runs after the form has begun tearing down, and before completeRecordedStudy, so the caller can only report a loss. It cannot offer a retry.

I want the save logic to live on TErgoStudy as saveReviewWork, so the form can call it from closeEvent before the study is taken down. It keeps the same order and the same rule about which parts get written, except for the events. The lock check can't come from the study because it belongs to the database. So the study gets a beforeWrite callback, and openStudyAs sets it to call refuseWithoutLock. When the operator declines to retry, giveUpReviewWork records the decision. It makes the classification and the event list keep what is stored, so neither the later save nor the files' own closing writes anything. After that, saveReviewWork returns without doing anything.

closeStudy then reduces to calling study->saveReviewWork, holding any exception in an exception_ptr, running completeRecordedStudy and deleteStudyObjects as it does now, and rethrowing. The caller still hears the same kind of error, and the study still closes either way. One difference is that the retold EWriteError now carries only the "not saved" lines, and the causes go only into the plain ETextError. That lets the form build its own text from the write error. The form's closeStudy is changed to catch EWriteError separately for that reason. I also drop the isChanged guard on the events save. The new code calls saveChanged on events unconditionally, so that guard no longer filters before the write. Whether save on an unchanged list writes nothing still needs a check, because the new header comment promises that stored work is not rewritten.

Tests should cover several cases. A refused beat edit must keep its classes unsaved. Failures with mixed causes must give a plain error that lists each cause. After giving up, a second close must write nothing. A lost lock must count as a failure for each part. A read-only study must write nothing at all.